Loading a picture is capped today by fixed limits: a file size cap derived from 64 Mpixels, and fixed pixel ceilings. The wanted behaviour is that a picture loads whenever the decoder can represent it and the machine's available memory can hold it. To judge that before decoding, the loader needs the size of a picture file on disk without reading its contents. It also needs the same errors as the existing file reader for missing, non-regular, unreadable or empty files.

Right now read_file_bytes does everything in one body. It checks with std::filesystem that the path is a regular file, opens an ifstream at the end to take its length from tellg, and refuses a negative length as unreadable and a zero length as empty. It refuses anything over max_bytes, then seeks back and reads. The picture loader is moving from fixed pixel budgets to a check against available memory. That check probably wants the file's size up front, and getting it should not mean reading the whole file.

I'll pull the checks and the open into an open_regular_file helper in an anonymous namespace. It fills a caller-owned ifstream and a uint64_t size and sets the same reasons as today. I considered a bare fs::file_size call, but it would skip the "is empty" and "cannot read" wording, and the two paths could drift apart. On top of the helper I'll add regular_file_size, which opens and discards the stream. read_file_bytes then calls the helper and keeps its max_bytes refusal and the read.

The length becomes uint64_t, so the comparison with max_bytes no longer needs a cast. in.read needs an explicit std::streamsize, and std::to_string(length) still formats it. The header needs the new declaration and probably <cstdint>. Tests should pin down the same reason text as before for a directory, a missing path and an empty file in both functions. They should also check the exact size of a small file, and confirm that a file one byte over max_bytes is still refused as too large.